The command-line tool's command and option description types carry "Spec" names that don't say what they are, and the same word ends up on local variables in the option parser. I want clearer, consistent names everywhere, with the tool behaving exactly as it does now.

This header declares the eight command objects (info, stations, parse, read, write, poll, serial, demo) plus AllCommands and FindCommand, all in terms of CommandSpec. The option tables in the info, parse, read, poll and serial command files and in the shared option code use OptionSpec. In ParseCommandLine, the lookup result is held in a local called spec. So the word "spec" means three things in one place. I'll rename CommandSpec to ToolCommand and OptionSpec to CommandOption. I'll also rename the spec local to option, so the parser reads naturally.

I could add type aliases so the old names keep compiling. I'd rather not, because that leaves two names for each type. Instead I'll do a straight rename and let the compiler find every use. That covers these declarations, each command definition, the kOptions and kCommonOptions tables, FindOption, PrintOptions, UsageError, PrintCommandHelp, ParseCommandLine, the loop in PrintOverview and the lookups in main. Where the types themselves are defined still needs a look. Nothing should change at runtime, so a test should check that the overview listing, per-command --help output and unknown-option errors print the same text as before.